A front end cannot show what the engine thinks or offer weaker opponents. The only search figures available are the node count and the deepest completed iteration. The node count is a plain int, which a long think can outgrow. There is no score, no principal line, no word of a forced five and no elapsed time. There is also no way to ask for a move at a chosen strength.

Wanted:
- a node count that stays exact for long searches;
- a readable report of the last search;
- five levels of play, from "Beginner" to "Full strength", each giving a repeatable move for a given seed.

Today quillmot_nodes returns int straight from game.engine->nodes, and quillmot_completed_depth is the only other figure of a search. An int counter can overflow on a long think. I return it as double instead, because that stays exact up to 2^53 and keeps the interface to plain int and double, which bindings probably handle most easily. The declaration moves into a new section on the engine's view and levels, next to a report of the last search: depth, score from the side to move, nodes, milliseconds since that search started, the line as packed squares, forced plies signed by winner, and a flag for when the returned move is not the line's first move. That flag covers a cut-short last iteration that changed the move, or a weak level picking something other than its best.

Edge cases belong in the comments now so that callers can rely on them. With no search, as for the centre on an empty board, the report is all zero with an empty line. quillmot_report_line_at returns QUILLMOT_BAD_ARGUMENT outside the line. quillmot_level_move takes levels 1 to 5 and returns its move unplayed, with results below zero as quillmot_think. Milliseconds (1 .. 3600000) count only at full strength and the seed only below it. The same level, seed and position must give the same move.

For now the report getters return zero, except quillmot_report_line_at, which returns QUILLMOT_BAD_ARGUMENT, and quillmot_level_move checks the level, then calls quillmot_think. It ignores the seed and plays full strength at every level. Whether quillmot_think leaves the move unplayed still needs a look, and the real report and weak searches still have to be written. Tests should pin down the following:
- levels 0 and 6 are rejected;
- quillmot_level_count returns 5;
- out-of-range line indices give QUILLMOT_BAD_ARGUMENT;
- the all-zero report holds on an empty board;
- the same seed gives the same move.